Today `vlds publish` copies each `versions/X.Y.Z/` folder from SRC into `DST/patch/X.Y.Z/` unchanged. Every version's files are stored in full, even when a file is byte-for-byte identical across versions. Nothing describes a version's file list, so nothing about that list can be signed or verified.

Publishing should treat each `versions/X.Y.Z/` as the complete game tree of that version. Each distinct file content should be stored once, identified by its SHA-256 and compressed when that makes it smaller. Each version should get a file list, and that list should be signed along with the manifest whenever signing is requested.

This matters because it cuts storage and download volume and lets launchers trust a version's contents, not only the manifest.

Right now CmdPublish walks `src/versions` itself. For each entry that is a directory with a name ParseVersionName accepts, it runs `fs::copy` recursively into `dst/patch/<name>` and writes a `[version X.Y.Z]` section with `url=` and `ver=`. WriteManifestFiles then writes `update.ini.gz`, its optional minisig, and finally the `.cng` descriptor, whose XML is assembled inline. The copy makes each version a full duplicate of its tree. Only the manifest is ever signed, so a version's contents have nothing tying them to the release key.

I want to move the version handling into its own unit, PublishVersions. It stores each distinct content once under `DST/patch/objects/`, keyed by its SHA-256, zstd-compressed when that comes out smaller, and with its own descriptor. It also writes `DST/patch/X.Y.Z/files.ini.gz` as the version's file list and appends the manifest section. CmdPublish keeps its job of orchestrating and just calls PublishVersions with `src`, `dst`, the options and the manifest stream. It reports any error through PublishFailed.

Two things move out of this file because other code needs them. Each object's descriptor is the same XML the manifest descriptor uses, so the inline string becomes MakePatchDescriptorText in the descriptor module, and WriteManifestFiles calls it with `"update.ini.gz"`. Version-name parsing becomes ParseVersionText next to FormatVersion. It accumulates the digits itself instead of calling `std::stoul`, and I drop the local ParseVersionName. The new knobs for the objects are `--object-block-size` and `--object-threads`. They come from TakeVersionOptions, which runs after TakeReleaseOptions. Its error gets a `publish: ` prefix, and `--help` appends kVersionOptionsHelp. The existing `--block-size` and `--threads` now clearly apply only to the manifest's descriptor, so the help text has to say so.

Signing has an ordering rule. The manifest descriptor must still come last so that a launcher never sees a manifest whose parts are missing. So SignFileLists runs after PublishVersions and before WriteManifestFiles, and both use one trustedComment computed once from ReleaseTrustedComment. SignFileLists walks `dst/patch`, skips anything that is not a directory holding the file list, and signs each list. Without a key, it deletes any stale signature, so an unsigned republish never leaves an old minisig behind. A missing `patch` folder is not an error. The `--resign` path in ResignTree has to call SignFileLists with the key as well, otherwise a resigned tree would carry file-list signatures with the wrong serial or expiry.

Edge cases. An empty or absent `versions/` should still produce a valid manifest with no version sections. An entry not named X.Y.Z must still fail; that check now presumably sits inside PublishVersions and still needs a look there. Parts longer than two digits, empty parts and non-digits are all rejected. Identical files in two versions must produce a single object. A file that zstd does not shrink is stored raw. Objects left over from a previous publish into the same DST probably stay, and I should confirm PublishVersions overwrites the list of each version it touches.

Tests should pin these down. The new help mentions both object options. Two versions sharing a file yield one object, and each files.ini.gz lists the right digests. With `--sign`, every file list gets a verifiable signature carrying the same trusted comment as the manifest. Without `--sign`, earlier list signatures are removed. `--resign` re-signs the lists. The manifest descriptor text is byte-identical to what the inline builder produced before. ParseVersionText should be checked on inputs like "1.2.3", "99.99.99", "1.2", "100.0.0" and "1.a.3".